The bit widths of a macroblock's motion fields (the use flag, the direction and the two vector components) are hard-coded as bare 1s and 8s in the frame writer and the frame reader. The same widths are also summed separately wherever frame bits are estimated. If any width changes, the writer, the reader and the estimates can drift apart unnoticed. Every place should take these widths from one shared definition so they always agree.

Today WriteFrame puts the use flag with a literal width of 1, and the direction with 1. It puts dx and dy with 8 bits each. RVXFrameReader::ReadMacroblockHeader reads back the same literals. Only the quantiser uses a named width, kMacroblockQuantiserBits. The shared header already has kUseFlagBits, plus kPredictionFieldBits written as 1 + 8 + 8. That sum is a second copy of the widths, unconnected to the literals in the coder. Estimators such as the group coder's RowBits price macroblock headers from those constants, so a change in one place would leave the prices wrong without anything failing.

I am splitting the prediction field into kDirectionBits and kVectorComponentBits and deriving kPredictionFieldBits from them. The writer and reader here switch to kUseFlagBits, kDirectionBits and kVectorComponentBits. The casts around the vectors stay: values are written as uint8_t and read back through uint8_t into int8_t, so the sign still round-trips. Those casts assume an 8-bit component, which the constant's value keeps true. The constants are still 1 and 8, so the bitstream does not change. A test should pin that down. It should round-trip macroblocks with use set and clear, the direction both ways, and negative dx and dy, and check the results against the earlier output. It should also check that the bits the writer emits per inter macroblock match the shared header-bit count.